The result window shows duplicates only as a drawn page. There is no way to find a file among the groups, reorder them, or pick several files and deal with them together. Each copy has to be trashed one at a time, and a copy cannot be replaced by a hard link to the one that is kept. The drive chooser is also easy to trip over: the arrow keys or the wheel can land on its last entry and pop up the folder dialog. I want three things. A table view next to the page that finds, orders and marks files. Marked files can be trashed or linked in one go. The chooser's keys and wheel stay on the drives.

Today MainWindow handles all of the page's behaviour itself. An eventFilter catches the page's wheel, keys, context menu and double-click. Its helpers are ScrollByWheel (carrying wheel_rest_ and sideways_wheel_rest_ between notches), ScrollByKey, UpdatePageScrollRange, UpdateLineScrollBar, FileLineAt and ShowPageMenu. Lines are named by file index or line number. Trashing goes through a single move_to_trash callback that takes one Report and one Member and returns one ActionResult. Struck-through lines come from an unordered_set of file indices inside PageStyle. All of that is tied to the page. A second view would mean writing every piece of it again beside the first.

So I'll move the page's interaction into ResultPageView. It becomes a Q_OBJECT that keeps the ranges of the window's two scroll bars. When it has focus, it moves them by wheel and keys (arrows, Page Up/Down, Home, End). It reports which member's line is under a point and asks for the line menu on a right-click, or on the Menu key over the line clicked last. IsMenuKey covers both the Menu key and Shift+F10, because some platforms pass those on as plain keys.

Both views then need one shared picture of the report: the groups as rows, the marks, and the members already acted upon. That will be a ReportTableModel, reachable through Lines(). PageStyle switches to a struck predicate over Member plus a highlighted line. With that, the page strikes through exactly what the table knows about. The window's entry points take a Member instead of an index. ShowLineMenu takes an optional member and a `closed` callback, so whichever view opened the menu can drop its highlight afterwards. The table itself lives in a ResultTablePanel that sits in the page's place. Ctrl+1 and Ctrl+2 switch views, Ctrl+F goes to its filter, and the choice is saved in settings under "view/table".

For acting on files, I could keep move_to_trash and call it in a loop. That would mean one question per file, with no room for link options. Instead I'll replace it with take_actions, which takes a span of ActionStep and an ActionOptions, returns one result per step, and runs on the actions' thread. ActionsController asks the single question covering the whole set, and ActOnMarked and ShowActedOn use its answer. That controller currently includes main_window.h only to get the application's title. So ApplicationTitleOf and ApplicationTitle move into their own header, with behaviour unchanged, which lets the controller drop its dependency on the window. The loose URL openers, the folder opener and copy_text get bundled into DesktopLinks instead of being five separate members. MainWindowOptions probably keeps its fields; that still needs a look where they are handed over.

For the drive chooser, I'll override keyPressEvent and wheelEvent and run the base step through WithoutFolderEntry. That keeps the final "choose a folder" entry out of reach of stepping, while it can still be picked from the open list. I need to check both directions: stepping down from the last drive, and stepping when the chooser currently shows a folder that was added to it.

Tests should pin down the following. Arrow keys and the wheel on the chooser never open the folder dialog. The view choice persists across a new window. A fake take_actions receives exactly the marked members' steps with the options given, and those lines then show as struck on the page. IsMenuKey accepts the Menu key and Shift+F10 and rejects plain F10. Scrolling by wheel and keys behaves as it did before, now that it lives in the view.